When loading a map page by offsets, the offset fields (map, tiles and the optional ones) are not read as hexadecimal. ROM offsets are normally written in hex, so typed values come out wrong or get rejected. All offset fields should be parsed as hex.

Today LoadByOffsets loops over offsetTexts and reads each one through reader.Read when it is kOffsetMap or kOffsetTiles, otherwise through reader.ReadOptional. The range is 0 to 0xFFFFFF and no base is given, so parsing probably falls back to the reader's default, most likely decimal. An offset like "1A2B00" then fails, or a value made only of decimal digits is taken as the wrong number. Users think of these offsets in hex, and the 0xFFFFFF limit fits that.

I will pass NumberBase::Hexadecimal to both the required and the optional reads so every field behaves the same. That is better than asking users to type a prefix, and it keeps the needed/optional split as it is. I still need to check that the reader's Read and ReadOptional accept a base argument, and how they treat a "0x" prefix or lowercase digits under hex. A test should confirm that "FFFFFF" is accepted, that "1000000" is out of range, and that an empty optional field is still allowed.